The simulator treats every connection in isolation. A switch made by one TCP client changes the shared device state, but the other connected clients are never told. A real matrix pushes its new state to every control system when another operator or the front panel changes a route. Because of this gap, `watch` against the simulator only notices another client's route if it polls. We want the simulator to push changes to the other connections the way a real device does. We also want the control tool's tests to show that `watch` sees another client's route both with polling and without it.

Right now `watchSeesAnotherClientsRoute` can only pass with `--poll 50`. `watch` prints the information reply, then a first polled map. Another client then routes 5 to 9, and a later poll shows the change. Without polling, the simulator gives `watch` nothing, because `SimServer::handleOutcome` only answers the link that sent the command. The cause is on the simulator side. It keeps separate reply queues per connection and never tells a connection about state changes made on another.

The fix belongs in the server. After an outcome that has a reply, if it changes state, the server should send the same reply to every other link. This is how a control system learns of a front-panel change on real hardware. I only want to announce changes, not questions. The simplest test for that is "understood, and not one of the two queries `*?!` and `*!`". A switch, a recalled plan and a port-count change all qualify. I also skip links that are closing. Otherwise a link that was told to `closeWhenDrained` would get more output after it stopped taking input. That requires SimLink to expose `isClosing()`. The header comment describing per-connection queues needs a sentence about the announcement too.

This changes existing simulator tests. In `tcpClientsGetTheirOwnRepliesAndHangUps`, a and b used to write at the same time. Now b's switch would be announced to a, so I have b write only after a has hung up. I add a listening-only client c, which should receive exactly what b received. c must not receive a's information question. In the flood test, the bystander will now also collect the flooder's switches. So it must check that its answer is contained in what it received, not equal to it, and the answer still has to come without waiting behind the flood.

For the control tool test, I make it data-driven with two rows. In the first, with no options, `watch` expects 2 replies: information, then the pushed map. In the second, with `--poll 50`, it expects 3: information, the first map, then the changed map. `--count` comes from the reply count. The wait before routing is for `replies - 1` lines. In both rows the last map must show output 5 fed from input 9, which is index 4 of `routes`. Only the polling row checks the intermediate map with input 5. Both rows must exit cleanly with code 0 and print exactly `replies` lines.